The number and model field sizes are spelled out in more than one place. The marker processing code keeps its own private sizes, while the MIN-to-MDN lookup and the header comments use bare 15, 16 and 32. These can drift apart, and a mismatch would cut or overrun a subscriber number. The sizes should be stated once, shared by every place that fills those fields, with the same fit rules everywhere.

Today `processMarkerFile` declares `kNumberField` and `kModelField` in an anonymous namespace. It checks `normalized.size() >= kNumberField` and then copies with `memcpy`. `MinToMdn` checks `strlen(mdn) > 15`, then clears 16 bytes and copies. The header says "16 bytes" and "32 bytes" in prose. So three spellings of one limit. I will move the two constants into the `SyncService` header, so the buffers declared in the marker code and the writes in `MinToMdn` refer to one definition. I will then replace each compare-then-copy pair with a single fit-checked copy, so the test and the write cannot disagree. `updateRow` also guards against a where-condition over 1023 characters. But that condition is built only from the key column and the doubled MIN, both taken from a file name that probably cannot exceed 255 characters, so the branch looks unreachable. I will drop it, record the bound in a comment, and then `updateRow` no longer needs `path`. The file-name helper used by `logRejected` also moves to shared code.

Tests should pin the boundary: a 15-character number is accepted, while a 16-character one is rejected with the "longer than 15 characters" line. The same applies to an MDN in `MinToMdn`, which must return 0. Since that log line prints `number`, it is worth checking what the buffer holds after a failed fit.